When rollback restores queues, it prints nothing while it works through them. It then restarts CUPS outright, which can cut off jobs that are printing. It also never confirms that CUPS actually serves the restored PPDs.

Rollback should behave like the install refresh: show which queue it is on out of how many, and restart the scheduler without stopping printing jobs. At the end it should report, for each queue, what CUPS really serves.

Right now rollbackBranch loops straight over findRolledOutQueues(state). When queryMode is set it asks per queue, and it counts the queues that rollBackQueue restores. After the loop it logs the count and calls restartCups if anything was restored. The install path is moving to restartScheduler, which waits for printing jobs and keeps new ones from starting. It is also moving to showProgress/clearProgress and checkServedQueues. Rollback should use the same building blocks so both branches behave the same, and so cups_restart.h can go away.

To print "Queue %d of %d" I need the total, so I store the queue vector and keep a running number. Before each yes/no prompt I clear the progress line so the question isn't written over the status text. I clear it again after the loop, before logging. I call checkServedQueues even when nothing was restored, because reporting what is served is useful either way.

A test should cover three things: the progress numbering is right when the user answers No to some queues, the restart happens only when restored > 0, and the served check runs in both cases.